Controls never get first refusal on the messages their parent receives about them: WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, WM_MEASUREITEM and WM_CTLCOLOR*. As a result, owner-draw and self-handling control classes cannot work. When a member object takes over a template-made control's window, the control's items and check state are lost. Nothing repaints invalid windows across the desktop the way a paint cycle would.

Today CWnd routes WM_COMMAND and WM_NOTIFY only through the parent's OnCommand and OnNotify. A control class has no hook that lets it handle its own notifications or draw itself before the parent sees them. I'll add a protected virtual OnChildNotify(message, wParam, lParam, result). It returns TRUE when the control handled the message, and the parent offers the message to it first. Reflecting into the control's own OnCommand would muddle the two directions, so a separate hook is the better choice. I also need a virtual OnSubclassed(CWnd& previous). After SubclassWindow moves the window, the new object can copy data such as items or check state from a control of its own kind. The base does nothing with it. The backend's WindowReplaced hook mirrors the same moment.

I'll also declare UpdateAllWindows next to DispatchPostedMessages. It paints every visible window that has an invalid region. The definitions, and the parent-side call into OnChildNotify, go in the source file. Tests should check several things. A control that returns TRUE suppresses the parent's handling. A returned result reaches the caller. OnSubclassed runs after the move. Hidden windows are skipped by UpdateAllWindows.